The request/read thread wakes every millisecond when it finds nothing waiting, and at a busy bus those wake-ups cost more than a quarter of the program's CPU time. The thread should pause for longer between passes, and the simulated-time test clock has to follow that longer pause so tests still see time advance the same way everywhere.

The simulated clock in the test support, DeviceClock, tells the request/read thread's short pauses from everything else by duration: Sleep treats anything of 1 ms or less as a step and moves the simulated time by it. Anything longer waits until the time has reached its end. The read thread's pause is moving to a shared kReadPause of 10 ms, and it will live in engine_context.h instead of being a local constant in the workers file. With a hard-coded 1 ms cutoff, every 10 ms pass would be taken for a long sleep. It would wait for someone else to advance the clock, and the driving loop would stall.

So I include diag/engine_context.h and compare the duration against kReadPause. Sleeps up to that length step the time. Longer ones, such as the print thread's 50 ms slices, still wait. Using the constant instead of a new literal keeps the two in step if the pause changes again. I also reword the class comment, which talks about 1 ms steps. A test should check that one pass moves the simulated time by kReadPause and that a print-thread sleep still wakes on schedule.